The main window's Full check box has no window-level tests. The main window also finds the full-screen window and the movie-list editor through global form pointers, so a test cannot give it a full-screen window of its own. I want a test to be able to hand the main window a real full-screen window and confirm three things. Checking Full moves a playing movie's video into that window without stopping playback. Esc there brings the video back to the movie page. Checking Full while the movie is paused leaves the video in the page. Full screen is a visible feature, and it touches the running device.

Today CheckBoxFullScreenClick takes the device id and the MCI layer straight from the player. When the id is zero it moves no video. Otherwise it pauses a playing movie, calls window and putDestination on the new host, and restores the old state. FormResize and closeEvent also reach into the device or into the globals FormFullScreen and FormMovieList. So the main window is bound to app-wide singletons, and a test fixture can only drive it against whatever those globals happen to hold. I am reworking that. The window gets its companions (editor, full-screen window, about box) through a SetCompanions call, and video placement moves behind the engine's PlaceVideo and FitVideo. With that in place the main window can be tested the way its engine already is.

The window test should stay at the level a user sees, not repeat the engine's exact command list. In the first test I build a TFormFullScreen around the window, pass it in, load one movie and wait for Playing. After checking Full I expect four things: the full-screen window is visible, FullScreenVisible reports it, the first two device actions are "pause" then "window FormFullScreen", and the last action is "resume". The state should still be Playing. I only pin the first two actions and the last one, because the put rectangle depends on the full-screen window's geometry. Then a key click of Esc on the full-screen window should uncheck Full and hide that window. The log should contain "window TabSheetMovie" and no "window FormFullScreen", and the movie should keep playing.

The second case is a paused movie. After pressing Pause and checking Full, the full-screen window should not appear, and the first action should be "window TabSheetMovie". I read that as the video being placed back on the page, not moved away. The state should stay Paused, so no resume sneaks in. I still need to check that the main window's new click handler really follows this path when nothing is playing.

Other code has to change along with this. closeEvent, RefreshList and the edit dialog must stop using the globals. The edit dialog probably takes the player and the editor through its constructor. The focus handling that was read through TakeFocusButton in RefreshButtons needs a new home so the focus still follows the toggle between Play and Pause. The engine tests need updating to check MovieOpen instead of DeviceId.